When the site renderer fails to write the tab or home-screen icon files, the failure is silently ignored and the build goes on as if it had succeeded. The result is a site missing its icons with no error. An icon write failure should stop the render and be reported like other write failures. The icon's logo should also follow the same logo decision the site itself uses.

Right now `writeIcons` returns void. For each icon it builds a PNG in a `QBuffer` and hands it to `writeFile`, then throws away whatever `writeFile` returns. `run` calls it after `buildShared` and goes straight on to the per-page loop. A full disk or an unwritable output folder therefore goes unnoticed here. Since `writeFile` already reports success as a bool, I'll make `writeIcons` return bool, return false on the first failed write, and have `run` return false when that happens. That matches how `run` reports failure elsewhere. Collecting the errors and carrying on would leave a half-written site behind, so stopping early is better. The declaration in the class has to change along with the definition.

While I'm in this function, the logo check calls `m_pictures.use(info.logo, ...)` again only to test whether the logo can be used. That probably repeats a check, or a side effect such as recording or warning, that was already done when the shared parts were built. I'll test `m_logo.isEmpty()` instead, which is presumably set earlier from the same call. I still need to confirm that `m_logo` is filled before `writeIcons` runs. A test should make writing the icon file fail, check that `run` returns false and that no pages are rendered, and check that a site with no usable logo still gets its icons.